The terminal's main window has no macros. Users who keep sending the same strings to the serial port have to retype them every time. They should get three macro slots. Each slot remembers its past entries across sessions, can be sent with a button, and can be saved from the popup menu. Keyboard hot keys should also fire the macros. The saved entries should be back in their boxes when the program starts, so repeated commands survive a restart and can be sent with one click or key press.

The constructor currently runs SetupAppEvents, SetStatusText and UpdatePortHints, then BindHandlers, and finally queues FormCreate through m_app.Run. FormCreate only sets the window title. BindHandlers wires the comm driver and application events through lambdas that go through m_app.Run. Plain UI handlers are wrapped with guard.Guard. Nothing on the form deals with macros yet, although the form already has m_popupMenu1. I am adding three history combo boxes (lbMacro1..3), three send buttons and a hot key manager. The header gains the click handlers, a key-down handler taking a Key reference and a TShiftState, and two shared helpers, SendMacroOf and SaveMacroOf, so the three slots don't each repeat the logic.

The new objects need a setup step, SetupMacros, and it has to run before BindHandlers. m_hotKeyManager1 starts as nullptr, and BindHandlers assigns its OnKeyDown, so the manager must exist by then. I wrap the new handlers with guard.Guard like the other UI signals rather than m_app.Run, because they are direct user actions and not driver or application events. The save actions are looked up in the popup menu with findChild by object name. One name is SaveMAcro31, with an odd capital A that I keep because the lookup must match the action's object name exactly. If any lookup returns null the connect quietly fails, so that needs checking. Loading the three histories goes into FormCreate so it happens through the queued start-up path. The boxes load in order, and a history that fails to load ends the start-up loading, so the boxes after it stay empty.

A test should check four things. Each button sends its own box's text, and each menu action saves into the matching box. The hot key reaches the handler. The histories appear after start-up. It should also confirm that all three action lookups find a real action.